The same Barcelona test QSO (EA3XYZ, prefix EA, province B, 6 May 2017 14:03) is written out field by field in the scene runner's band-change scene and again as a helper inside the played-host tests. Keep one shared definition so the copies cannot drift, while allowing a different band per caller.

Right now RunScene's kBandChange case builds a HostExports::QsoFields by hand: call EA3XYZ, prefix EA, prefixText EA3, exchRcvd B, band 40m, time 2017-05-06 14:03. It then passes that to dll->AddData. The PlayedHost fixture has its own SpanishQso() member with the same fields, except the band is 20m. These two are duplicates, and the only real difference between them is the band. I want to move one definition into HostExports, as a static function next to QsoFields, and make the band a parameter that defaults to "20m". Then the fixture's calls keep working when they are qualified with the HostExports prefix, and the scene asks for "40m".

A per-test helper would not work here because the scene runner is not a test fixture. Whatever is shared has to live where both of them can reach it. After the change the scene still has to send a 40m QSO, so the frequency move to 7012000 and the fieldsAsked count that follow still mean what they did. The PlayedHost tests that copy the result and then change call, exchRcvd or band keep their behaviour, because the function returns the struct by value.